The thumbnail tests let several faults through. The cached-thumbnail round trip compares only the red channel and one green bit, so a cache that garbles blue, or most of green, still passes. The check that rejects a cached icon which does not fit its slot covers only a y position far past the slot, not a negative one. The stop-request test checks only the picture-level result, not that the JPEG decoder itself gives up while inside the long single step of a progressive file. I want these cases pinned down so regressions in them are caught.

In the round-trip test, the loop over the 120 by 120 icon counts a pixel as different when bit 0x20 differs or when the red field (shift 11, five bits) moves by more than 3. In an RGB565 pixel, blue sits in the low five bits and green in bits 5 to 10. That means blue is never looked at, and of green only its lowest bit is. I will loop over shifts 11, 6 and 0, masking each with 31 and allowing a step of at most 3. That covers red, the upper five bits of green, and blue. I keep the exact 0x20 comparison as it was. A comment will say that each channel comes back within a few steps.

The rejection test damages the side file at offset 16 with 0xF0 and expects LoadIcon(false) to return 0 and the .dat file to be deleted. I also want a value that is negative rather than too large. Setting byte 19 to 0x80 probably sets the sign bit of the same little-endian field. I will loop over two (offset, value) pairs and write a fresh copy of the saved bytes each time, so the cases do not build on each other. The LoadIcon expectation carries the offset in its message so a failure shows which case broke. The first case deletes the cache, so before the second case I call LoadForIcon and then FreeIcon to make it again. After the loop the existing short-write case still restores seven bytes of the original and expects LoadIcon(true) to return 0. Whether the loader already rejects a negative y still needs a look. If it does not, the bounds check there has to cover it.

For stopping, the existing loop builds each picture from a name joined onto LUMATRAY_TESTDATA. It checks that the thumbnail is abandoned under a StopRequestScope and then made once the scope ends. That only shows the outcome at the picture level. A progressive JPEG spends most of its time in one long decoding step, and I want the decoder to notice the request inside that step. So I keep the progressive path in a variable, loop over full path strings instead, and after the loop open a Jpeg_t on that file with the stop set, expecting Open to return -1.

The new scope is declared at function level after the loop, so it lives until the test ends. It does not disturb the earlier checks, which have already run with no stop request. Probably the decoder needs to poll the stop request during that step. That part of the decoder code still needs checking.

Taken together, the tests should pin down three things. Every colour channel survives the cache within three steps. Both an oversized and a negative y make the loader discard the cache. A progressive decode under a stop request fails from Open itself.